Loading the message catalogue still builds its own SQL. It reads the source setting from the settings table by hand, and it spells out the wipe-and-insert of the message table inline. Other parts of the app now reach settings and the catalogue through shared store objects, so this reading rule and this write form are kept in two places.

The guard that drops a stale answer is a single counter for the whole process. Two loaders, for example in tests, therefore cancel each other.

Elements with a null or missing number, title, year or url are stored as empty values, even though a message cannot work without them.

The loader should use the shared settings and catalogue access. Each loader should track only its own newer loads. An element missing any required field should be rejected with a reason. Only the address may be absent.

Right now `MessageLoad` holds a `SqlManager` and queries the settings table itself. It calls `queryByParams` for the source key and walks the rows, so the last row wins, and it falls back to "32k" when there are none. Other code also needs that reading rule, and the `AllMessage` item is moving to a `readSource()` call on a settings store. I want the loader on the same footing, so the rule lives in one place and can be tested there. For the same reason, the catalogue replacement should move into the catalogue store. That replacement is a transaction lambda that deletes every message and then runs INSERT OR REPLACE for each row. The loader then just hands its converted rows to `replaceAll` and keeps its existing `DbError` handling around the await.

The constructor becomes `MessageLoad(SettingsStore &, CatalogueStore &, ContentServer &)`, and the header needs the matching members. Every place that builds a `MessageLoad` has to be updated to pass the two stores. I still need to find and change those callers. The `settings_records.h` and `sql_manager.h` includes go away in favour of the store headers and `db_future.h`.

The stale-answer check uses a file-scope `std::atomic<quint64> latestLoad`. Because it is shared by every instance, a second loader in the same process bumps the ticket and makes the first one drop a perfectly valid answer. That is wrong in tests, which now build fresh objects per case, and wrong in principle. I am moving the counter into the instance as `m_latestLoad`. The coroutine resumes on the object's own thread, so a plain member is probably enough, but I should confirm that before dropping the atomic. The comparison after the answer arrives keeps its current form: `ticket != m_latestLoad` logs and returns.

`toRow` currently turns a null or undefined value into an empty `QVariant` for any column. A catalogue entry without a number, title, year or url then lands in the table and produces a broken message. Only the address is genuinely optional. I will add a list of required columns and return "it has no <column>" when such a column is null or undefined. Undefined also covers a key that is absent from the object. The check has to come before the generic null branch, so that an optional address still becomes a null value. Rejected elements then go through the existing rejection path with `describe`, and the rest of the answer still loads.

I am keeping the awaited futures in named locals, both `sourceRead` and `stored`. The old comment warned that GCC 12 double-destroys temporaries with captured state inside a `co_await` expression. That lambda now lives in the store, but keeping the named-local style is cheap and avoids the same trap here.

Tests should pin down several things. An element with a null or missing title, or any other required field, is rejected with that reason, while one with a null address is stored with an empty address. A second load started before the first answer arrives causes the first answer to be dropped. Two separate loaders do not interfere with each other. The source read still gives "32k" when no row exists. A successful load replaces the previous catalogue contents completely.